Constants in this file still use a "k" prefix, such as the gradient cache's byte budget, while the rest of the codebase is moving to plain lowerCamelCase names. Bring the name in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

The gradient cache in this file caps its memory with a file-local constant, kGradientBytes, set to 512 << 10. GradientCache::insert reads it in the eviction loop, which drops the oldest entries while the running total plus the new entry's bytes would exceed the cap. The comment above it explains the 512 KiB figure from measured wash sizes. The only problem is the name: the Hungarian-style "k" prefix clashes with the lowerCamelCase used for other identifiers. I will call it gradientBytes and leave the value and the comment as they are.

This is purely a rename, so the eviction condition stays a strict greater-than against the same 512 KiB, and nothing about caching changes. I need to update both the definition and the use in insert. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. The same rename is happening in the other files, for constants like answersKept and cacheBytes, so they all end up consistent. No new test is needed. The existing rendering and cache tests should pass unchanged, and a clean compile shows no reference to the old name is left.